The header comments for the collision "where" check and for the avoidance hooks no longer describe what callers actually get. Readers are told that every colliding result writes a contact point, including the tool tip for the analytic cutter test, and that the model hook reports whether models exist. The comments should state accurately which hits write `where`, what reaches the avoidance layer, and when the model hook fires. Callers depend on this to decide whether `where` is valid.

Today the comment on coll_check_where promises that every colliding result fills `where`: the first vertex of the hit obstacle triangle for a part hit, and the tool tip for the analytic cutter test. As I read the behaviour, that is only true for holder and head hits. For extension and cutting-part hits `where` passes through untouched and is then handed to the avoidance reference hook. The analytic cutter test names no triangle, so it leaves `where` as it was and hands nothing on. A caller trusting the current text would read a stale point after an extension, cutting-part or cutter hit. Likewise, the collSetAvoidHooks comment suggests the model flag reports whether obstacle models exist. It is probably better described as a notice, sent at every set-up, that the assembly's models exist.

I am correcting the comments rather than making the code match them. Writing a tool tip into `where` would change what the avoidance layer receives as its reference point, and that is a behavioural change I don't want here. I still need to check callers that assume `where` is always written, and make sure they initialise it. A test should pin down several cases. A cutter-test hit leaves `where` unchanged and does not call the reference hook. An extension hit passes the caller's `where` to the hook unmodified. A holder hit writes the triangle's first vertex before handing it on.